Undo is tested against calls that are refused or crash, but not against a power cut on a memory card. On a FAT card, removing a file is two writes that can land apart: the directory entry and the freed clusters in the allocation table. Another file's sync can write the table first. After a cut, a picture's visible name can then point at clusters the card counts as free, and that picture is lost later. I want a cut at any step of an undo to leave every picture's bytes under a visible name. No visible file may be empty, partial or sitting on free clusters. The next undo must finish and give back the card as the camera left it.

The existing undo test walks every call of an undo with a fault injected at each one. It checks that a refused or crashed call loses nothing and that the next undo completes. It says nothing about what a card holds after power goes mid-undo. The crash-state environment models a removal on a card as one write that lands or does not. That hides the real hazard. A removal makes the entry go and the clusters go free, and on FAT these are separate writes. A sync of any other file writes the whole allocation table, freed clusters included, before the removal's own entry reaches the disk. A cut in that gap leaves a listed name over clusters the card will hand out again.

To catch this, the environment needs a fourth kind of pending write, Free, beside Add, Remove and Time. It lands with the allocation table, and each image in a crash state needs a bytesFreed flag. A node should count its open handles and note when its last name is gone. Then the clusters of a file removed while open go only at its last close, as POSIX does. I also need a power-cut predicate so the test can stop writes at the same call where the fault injector stops the program.

For the undo itself, I would rather not just sync the folder after each removal. The clusters are recorded as freed the moment the file is unlinked, so any other sync in between still writes them ahead of the entry. Holding the file open defers the freeing instead. I open it for reading, remove it, sync the folder so the entry lands, and then close it. The clusters then follow the entry. That belongs in one helper beside renameAndSettle, and undo should route its removals through it. The helper falls back to a plain removeFile in three cases:
- on Windows, whose driver keeps the name until the last handle closes and orders the writes its own way;
- when the directory keeps renames in order;
- when the file cannot be opened.

There is a window no program can close. A cut between the two writes of a rename back leaves the picture under both names, sharing its clusters. Removing either name would free the other's clusters, so the next undo must leave the second name alone and report it with LeftReason::OldNameTaken for the card's checker to mend. On the FatEitherHalfFirst model, a cut right after a rename can also leave the file under no name at all. The test should skip exactly those states: one torn rename that is the newest, with the last call a rename. A run already skips such states the same way.

The new test first records what the camera left, then runs the engine and records what the run left. Visible files may hold only bytes from one of those two sets. For both FAT models, and each cut count, it restores the after-run state and wraps a CrashStateEnv in a FaultInjectionEnv. It ties cutPowerWhen to the injector's call count, runs undoChanges, and then enumerates crashStates. For each state it checks three things:
- no visible file has bytesFreed;
- every visible file's bytes are among the allowed ones;
- every camera picture's bytes appear under some visible name.

It then restores the state and runs undo again with a copy of the journal progress. It expects completion, and it expects the card to equal the camera's state apart from any second names left with OldNameTaken, each identical to a camera picture.

The loop ends once the cut falls after the undo's last call. It stops at the first failing state. Two guards check that the test really reached the interesting states: more than 20 states tried, and at least one second name left. The crash-state unit cases should also pin the new model:
- a removal has three outcomes, including a freed name;
- another file's sync frees clusters without removing the entry;
- a held file frees nothing until it is closed;
- a replace frees the replaced file's clusters;
- on a journaling model a removal still lands whole.

The describe helper must print FREED so these expectations read plainly.